The main window has no way to print. The print button and the Print shortcut do nothing, so users cannot preview a sheet or send it to one of the system's printers. Printing should work from the application, using the installed printers and the system's printer setup dialog.

Today main builds the message, file and colour dialog services and hands them to TFormMain. TFormMain has no way to reach the system's printers, so the print dialog cannot list or open them. The window already takes its dialogs as injected services, and the test session passes fakes in their place. I will follow the same pattern. A Qt-backed printer service is created in main next to the others and passed as a new constructor argument. That keeps printing fakeable in tests. The other option, having the print dialog call QPrinterInfo directly, would not be fakeable.

The service lives on the stack in main, alongside the dialog services. It outlives the window, so TFormMain can safely hold a reference to it. Every place that constructs TFormMain needs the extra argument, including MainWindowSession. Tests should pin down several things: the default printer is preselected, one sheet prints in normal mode, and CSV mode with zero rows reports that there is nothing to print.